Every sync today starts from scratch: the client walks from the account's URL down to the address book and feels out the sign-in afresh, even when nothing changed since the last run. That costs several round trips each time. On a server that wants a password, a wrong password may also be refused more than once. We only test against a radicale using Basic and an unauthenticated xandikos, so servers that ask for Digest are not covered at all.

A sync where nothing changed should cost one request, plus the one refused request Digest needs to get the server's nonce. To get there, the client should keep the book it found and how it signed in. If that kept book has since disappeared, or was never a book, the client should find the book again from the account URL. A wrong password should count as exactly one refusal on the server. All of this should be checked against a radicale behind a Digest-asking Apache as well as the existing two servers, and skipped cleanly where Apache isn't installed.

The CardDAV server tests run every case against two kinds, radicale and xandikos, and name the instances with a two-way ternary. The `open` helper takes only a URL, builds a fresh account from it, and asserts that a collection came back. `AWrongPasswordIsToldAndTriedOnce` opens against the root with a bad password and counts "Failed login attempt" lines in the server log. Nothing in the suite checks how many requests a sync costs, or what an opened collection learnt about the book and the sign-in.

The fix that matters is on the client side. An account should carry the book URL and the auth scheme that a sign-in found, so the next open can go straight to the book. When that open gets a sync token that hasn't moved, it should answer from it and not walk discovery again. I want the tests to pin that behaviour down against real servers, not a mock, because the request counts depend on how each server actually answers.

Digest is the case the suite can't reach today. I am adding a `RadicaleDigest` kind: the same radicale, behind an Apache that asks for Digest. `SetUp` skips with the reason from `DavServer::missing` when Apache isn't there, instead of failing. Apache logs a refusal as "password mismatch", not radicale's line, so the wrong-password test has to count through `refusedSignIns()`, which reads both logs. It also counts before and after each attempt, since the log accumulates. The instance name now comes from `DavServer::name`, which is simpler than growing the ternary.

`open` gets an overload taking a whole `SyncAccount`; the URL version delegates to it. With that, the wrong-password test can run twice: once from the bare root, and once with what a right sign-in learnt. It checks that `learnt.auth` is "Basic" on radicale and "Digest" behind Apache. If the kept scheme is Basic and goes with the first request, a wrong password must still cost exactly one refusal, not a challenge followed by a refusal.

The nothing-changed test goes through `LossyLink` so it can count requests. It opens the book directly, takes the token, and checks that the learnt book equals the URL given. It then opens again from the learnt account and asks for changes since that token. The answer should be empty with the same token, at a cost of one request, or two for Digest because of the refused request that gets the nonce. The edge I care about is staleness. Once `putNew` has sent anything, the same collection must not answer from the token found at open. A fresh open from the learnt account must also report the one change. So the shortcut holds only while nothing has been written, and the server's answer wins after that.

`ABookGoneIsFoundAgain` covers the fallback. The kept book is set to a book path that doesn't exist, or to the principal, which is not a book, and the open must still land on `m_server.book()`. The sync tests elsewhere thread the learnt account from one sync to the next and count requests on a repeat sync in the same way. The settings test should check that the learnt book and scheme are kept only for the same URL and user. The Digest variant of the kill-halfway sync test can be skipped, since it is the same radicale killed the same way.